Checks that a hostile or confused drive's replies are refused currently live in the drive-link tests. Those tests need a whole link and drive to run, and they are being reduced to checking that a garbled reply renews the connection. Deciding whether a reply answers the pending request is the reply framer's job, so its table should list those cases itself, for both TCP and RTU. The TCP side has gaps today: an unknown transaction, another unit, bytes that are not Modbus at all, a byte count running past the frame, and replies of the wrong kind for a read or a write.

The framer's data function builds each row as a long chain of values passed to QTest::newRow: framing as an int, the request, a `late` flag, the byte stream, and the expected results. Almost every row passes `false` for `late` and wraps a single result in `Results{...}`. The RTU rows already cover another unit, a bad CRC, a write echo for a read and registers that were not asked for. The TCP rows only cover an answer, an exception, half a frame, a skipped late reply, too few registers, an impossible length, and the two write-echo cases. The remaining ways a TCP reply can fail to be the answer are tested only in the drive link's hostile-replies table.

That table is going away. The link test now only needs to check what happens after a garbled reply, so the knowledge of which replies count as garbled has to move here. This is also the right place for it. It is a pure function of request and bytes, and a data row runs without a server, a socket or a timeout. The header comment currently sends readers to the link test for the hostile kinds. I'll shorten it so it only says that the link test covers how a garbled reply is handled.

Adding six more rows in the current style would make the table hard to scan, because every row repeats `<< false` and `Results{...}`. I'll add a small local helper that takes name, framing, request, stream and results, with `late` defaulting to false as the last argument. The helper still feeds the columns in their declared order and converts the framing enum to int, because the column stays an int column and the test function probably fetches it that way. I'll also make reply, garbled and more into ready-made `Results` values. Only the late-reply row needs an explicit two-element list and `true`. I won't touch the test function itself.

The new TCP rows are these. A transaction id (101) that nothing is waiting for. Unit 6 when the link talks to unit 5. A stream whose protocol id and lengths are not Modbus. A read reply whose byte count claims four bytes when the MBAP length covers only two, with two stray bytes after it. A write echo answering a read. A read reply answering a write. The byte-count row matters most. Its stream holds more bytes than the frame, so a framer that trusted the PDU byte count over the header length might swallow the trailing bytes or wait for more. The expected result pins it as garbled. The unknown-transaction row uses no `late` flag, so it says that an id the framer never issued is not quietly skipped the way a known late reply is.

Each new row should expect exactly one result, garbled. The framer must neither report NeedMore nor go on to a second frame once it has decided. The existing rows keep their names and expectations. "fewer registers than asked", "length beyond any frame", "write echo" and the RTU rows just move onto the helper.

Elsewhere, the drive link test drops its hostile-replies test in favour of one about renewing the connection, and it gains framing rows so the same checks run over RTU when socat is available. I should look over its remaining rows to make sure no hostile kind is lost between the two files, because the framer table is now the only place where those kinds are listed.